When tolvanectl.exe runs as the Windows service IISTolvane and someone opens the IIS Tolvane window, the later copy should not try to bring a window forward. It should say plainly that the service, with its process id, is already monitoring this computer.

Today the later copy's MonitorApp::Second sorts a marker holder into Window, Tolvanectl or Unknown. It treats only Tolvanectl as headless. A service holder would be tried with ShowRunningWindow. If that fails, it falls into MonitoredByWindowElsewhere, and that box names the window in another session, which is wrong. I am adding Service to InstanceMarker::Program, marked Windows-only. Second then treats Service like Tolvanectl: it never tries to show a window, it counts the holder as elsewhere, and its box text names the service.

Here, in the header, I am adding a UiText entry and a MonitoredByService(long pid) declaration next to the other two. The string table must get a matching entry at the same position, because the enum order indexes kTexts. FindHolder must also learn to recognise the service process, which still needs a look. A test should pin down that the table and the enum stay the same size. It should also check that the service text substitutes the pid.